The rule that turns a game path, such as one from the sound table, into a location under the chosen output folder lives privately in the level writer. The sound and model generators need the same rule to place their files where the game loads them. Copying it into each generator would let the copies drift apart. All generated assets should use one shared mapping.

Today `inDataFolder` is a local helper in the level writer. It takes `dataDir` and a game path and returns `dataDir` plus the part of the path from its first '/' onward. I move it into a small app-level header that the level writer, the model generator and this sound generator all include. The sound generator, which already includes the sound table, can then probably resolve each sound's game path the same way the level writer resolves `terrainFile` and `objectMapFile`. I prefer this to a second private copy here, because keeping one place for the rule means a change to the data layout cannot leave some assets in the wrong folder. One edge case needs a look: a game path with no '/' makes `find` return npos, and `substr` then throws. The shared version should not hide that difference from callers.

While I am in this file, the formatter rewraps the `burst` render lambda onto fewer lines and breaks the `ring` sum in `hit` at a different point. The arithmetic stays exactly the same, and so do the steps of the level writer's `written` chain, which is only rewrapped. A test should check that "data/…" style paths map under a given folder with the subpath kept. It should also check that sounds generated for a fixed seed are byte-identical to before.